The benchmark's 9600-baud "paced" figures are not realistic. Today the tester adds the line time of everything it heard and everything it says to the reply's delay, rounded to whole milliseconds. The whole reply then arrives in one piece after that delay, and bytes going to the tester are not held back at all. I want the paced runs to behave like a real 9600 baud 8N1 line: every byte in either direction arrives when the line would have carried it, and both directions run at once. The header should explain that the paced/floor ratio can drop below 1 when a step overlaps sending and receiving.

At present `TPaced` wraps the simulator's device model and, when `On` is set, keeps a running `owed_` balance. Each call to `OnBytes` adds `kByteMs` per incoming byte. Then, for each output piece, it adds `kByteMs` per outgoing byte and moves the whole-millisecond part into that piece's `DelayMs`, carrying the fraction forward. It also counts `BytesIn` and `BytesOut`, which the benchmark uses to build the floor.

The trouble is that this is pacing by lumps. The command reaches the model at once, because nothing delays the bytes coming in. The reply is then held for the whole debt and sent in one burst. A real port sees bytes trickle in one every ~1.04 ms. So the framework's reads, timeouts and reassembly are exercised against a pattern no real instrument produces. The millisecond rounding of `DelayMs` adds another small distortion per piece.

The model layer is the wrong place for this. It only sees complete chunks after they have arrived and can only delay whole outputs. Pacing belongs where the bytes actually cross the pty, in `sim::TDeviceHost`. There I can release each byte of the command and of the reply at its own line time. I'll give the host a switch, `SetPaced(bool)`, used in place of the `paced.On` flag. I assume its pacing follows the line speed it is given; that needs a check in the host, since the model only forwards `OnLineSpeed`. I'd rather not refine the `DelayMs` trick with finer fractions: it still couldn't delay incoming bytes, and it still couldn't let the two directions overlap.

The wrapper then shrinks to a pure counter, `TCounted`. It keeps `BytesIn` and `BytesOut` for the floor, keeps forwarding `OnLineSpeed`, and drops `owed_` and the delay arithmetic. The local variable can stay named `paced` so the rest of `main` is untouched apart from the two switch calls. The unpaced runs must really be unpaced: with `SetPaced(false)` the host should add no delay, or the overhead figures would be inflated.

One consequence is that the floor, which sums the line time of every byte both ways one direction after the other plus the mandated waits, is now a conservative bound. The host paces a full-duplex line. When a step sends while the tester is still answering, as a ramp does between levels, the real time can beat the floor, and the ratio drops below 1. That isn't a bug, so the header comment should say so. It should also describe pacing as done by the host, with each byte arriving when the line would have carried it. The 1.02 goal stays as it is.

For checking: the unpaced `_overhead` and `_cpu` numbers should stay roughly where they were, since nothing is paced then. The paced ratio for a simple identify-and-release step should sit close to 1 and not above 1.02. For the ramp, a ratio under 1 is expected and shouldn't be flagged. A useful host-level test is to send a known number of bytes paced at 9600 and confirm the elapsed time is about that count times `kByteMs`. Another is to confirm that bytes arrive spread out rather than in one burst.